When a COM port in the main form is mapped to a serial device that is currently unplugged, the port's right-click menu gives no sign of the assignment. It lists only the devices present now, so nothing is checked and the user cannot see which device the port points to. The menu should always show the assigned device, marked as not present, and keep it checked. Device labels that contain an ampersand should also appear exactly as written rather than being read as shortcut markers.

BuildPortMenu looks up the current path through TComPortMap().DevicePath and then adds one checkable action per entry in TSerialDeviceList().Devices(). An action is checked only when its path equals that current path. If the mapped device is absent, no entry matches, so nothing is checked and the assignment does not appear. I want to copy the device list and, when no entry has Path equal to current, put an entry for current at the front with a "(not present)" label. The std::none_of check uses the same equality the checkmark uses, so the extra row appears only when nothing else would be checked. While touching this loop I also double any '&' in labels, because QAction would otherwise treat it as a mnemonic.

The current test helper emits customContextMenuRequested on the group directly. That skips the real path from a right-click on a button. I would rather send a QContextMenuEvent to the button itself at a point inside it, so the test covers how the menu actually opens. This probably depends on the button forwarding or refusing the event to its group, and that still needs a check.

The test maps port 3 to a path under the fixture's home directory that does not exist, then opens the menu for item 2. Whether item 2 corresponds to port 3 follows from the existing test that expects /dev/ttyUSB0 on button 2, but I should confirm it. The test then checks three things: the first action reads the path plus " (not present)", it is the only checked action, and "Other…" is still last.